XmlTextsValid and XmlNamesValid each contain their own copy of the same hand-written, non-recursive document-order tree walk. A fix to the traversal in one place can be missed in the other. The walk should exist once and be shared, with the results of both checks unchanged.

Today XmlTextsValid walks every node below the given one, without recursion and in document order. It starts at first_node and descends into children first. When a node has no next sibling it climbs through parent until it finds a sibling or returns to the starting node. It fails as soon as NodeTextsValid rejects a node. XmlNamesValid repeats the same loop and only changes the per-node test, which checks element nodes with ElementValid. The climbing logic is easy to get subtly wrong: it has to stop at the starting node and must never move to that node's own sibling. Two copies of it is a real maintenance risk.

I am pulling the loop into one helper, EveryNodeBelow, in a new xmlwalk header. It takes the root and a predicate and stops at the first node where the predicate returns false. I am choosing this over a visitor class or recursion because recursion could overflow on deeply nested documents, which is probably why the loop was written iteratively in the first place. Each caller shrinks to a one-line lambda. The names check keeps its rule that non-element nodes pass.

Tests should cover:
- the root's own siblings are never visited;
- a childless root returns true;
- deep nesting does not overflow the stack;
- an invalid node in the last branch is still found.